When the serial port drops, everything waiting on the link is ended with one generic "abandoned" reason. A pending login is cleared through a separate side signal rather than through its own receiver. Each receiver should learn that the port was lost and end once with its own outcome, so callers such as the command-line job can report the real reason instead of guessing from messages.

Right now LinkSession wires ReplyHandler::loginLost to a lambda that clears m_login.loginPending. abandonAll(leftBehind) just forwards to the handler, and the handler interrupts every active receiver with Interruption::Abandoned. So when cm1RequestHangup runs, nobody can tell a lost port from a request that was replaced. The login is a special case that is reset by signal, not ended like the transfer. The handler is moving to a model where the login, the transfer and the delete are all receivers that end themselves through deliver, interrupt or stopNow. With that in place, loginLost goes away, and the connect that resets loginPending in the constructor has to go with it.

So abandonAll should take the reason, and LinkSession passes it through. cm1RequestHangup passes Interruption::PortLost, since the port object has already closed the device. The timer-active check still counts as waiting. Other callers of abandonAll probably need a look so each passes the right reason. A test should close the port while a login is pending and check that the login's receiver ends once, with PortLost, and that what it left behind is the text that comes back.